Several running copies of the program can share one lock file, but today nothing tells a copy whether another copy already holds it, and nothing cleans up the file when the last holder goes. Each copy should hold the lock jointly with the others, learn whether it was first, and the last one out should remove the file. The lock must also end if a copy dies.

On POSIX I am adding a shared hold on a lock file, opened through openThroughOwnLinks so only the user's own links are followed, and created where missing. To learn whether anyone else holds it, I first try a non-blocking exclusive flock. If that fails, another program has it, and heldByOthers becomes true. Then I take LOCK_SH, which turns an exclusive lock into a shared one rather than stacking a second lock. I use flock instead of fcntl record locks on purpose. A record lock belongs to the process, and it is dropped as soon as the program closes any other descriptor of that file. A flock belongs to the open file description, so it dies with the program and nothing else.

On release, I try the non-blocking exclusive lock again. If it succeeds, I am the last holder. Before unlinking, I compare fstat of my descriptor with lstat of the path using sameFile. If the name now points to a different file, I leave it alone. A test should check that a second holder sees heldByOthers, that the file stays until the last release, and that a replaced path is not removed. The Windows counterpart and the shared declaration change alongside this.